Each grid row can hold only one number-backed cell, meaning a cell whose text the column's number format builds when it is read or painted. Setting a second one in the same row turns the first back into fixed text. Lists often have several such columns per row, for example amounts, counts and dates. Each of these cells should keep its own number and formatting, up to a small fixed number per row.

Today GridRow holds a single numberCol and number. cellText checks only that column. When setNumberMatrix hits a row whose numberCol is a different column, it writes the formatted text into the first column's cell and takes over the slot. I want a small fixed array of four (column, number) pairs per row instead. A growing vector would add a heap allocation per row, and the header promises that thousands of rows stay quick.

setNumberMatrix reuses the slot already holding that column, or else a free one (col < 0). If all four are taken, it formats the first slot's cell into plain text and reuses that slot. Every user of the old field has to change: setCols clears slots past the new width, Clear resets the array, and cellText, dropNumber and setColNumberFormat loop over the slots. Since cellText now scans, I'd also trim setTextMatrix so it calls setValue only when values is non-empty. The fixture test should check that two number cells in one row each keep their own text and that a text write still wins. A case with a fifth cell, where the first cell must freeze into text, is worth adding.